The running window can only queue paths given from outside, and resolves them all against one shared start folder. A start handed over from another launch, whether paths with their own folder or a switch, should wait until the window is free and then be served correctly.

Today QueueGivenPaths appends to givenPaths_ and posts kShredGivenPaths. ShredGivenPaths returns while Busy() is true or the window is disabled, and WM_ENABLE posts the message again. ShredFromOutside captures the single startFolder_ member when its worker starts. Paths that come from different launches, each with its own working folder, would therefore be resolved against whichever folder was set last. Only paths can wait this way, so a request carrying a switch has nowhere to queue.

I am turning the waiting item into a general start request. Each path carries its own start folder as a GivenPath, and SortOutsidePaths takes those instead of one folder. The private message becomes kServeStarts. It is posted when a request arrives, after one is served, and on WM_ENABLE, with a timer as a further trigger. The header comment has to say this, and every place that posts the old message needs a look. Busy or disabled still means the request waits. A drop is sent straight to ShredFromOutside, with its paths tagged by startFolder_. A test should check that each relative path resolves against its own folder. It should also check that a request arriving while the window is disabled is served once the window is enabled again.